The ammo readout decides which weapon slots show nothing and which slots and weapon types show only the total, using numbers written inline. The crosshair widget keeps similar weapon numbers of its own. All these weapon rules should live in one shared place, so the widgets agree and one edit changes them all.

Right now the file declares its own SlotRange struct, and ChooseReadouts declares three constexpr tables inside the function. kNoReadoutSlots holds INT32_MIN to 1 and 10 to INT32_MAX. kTotalAloneSlots holds 6 and 8. kTotalAloneTypes holds 25, 35 and 36. The crosshair code has its own copies of slots 2 to 5 and of types 33 and 38. These are facts about the game's weapons, not about any single widget, so I am moving them into a shared weapon_rules header. SlotRange moves there with them, and the crosshair side gets its slot bounds and type-to-crosshair pairs from the same header.

The loops in ChooseReadouts keep their shape and just refer to the shared names. The order of the tests, and stopping on the first answer that is not kNo, must stay exactly as they are. I still need to check that the header defines SlotRange and the tables with the same names and the same values, and that nothing else in this file relied on the local struct. A test should pin down the readout chosen for boundary slots 1, 2, 9 and 10, for slots 6 and 8, and for types 25, 35 and 36. It should also check that a missing character or weapon still gives kUnknown.